The check of the vectorised difference_plane kernels cannot catch a kernel that skips some output pixels. All paths write into one zero-filled output that is reused, so an unwritten pixel still holds zero or the previous path's correct result and passes. Each path should be judged on a fresh output filled with a value no kernel produces, as the hot-pixel separation check already does. The comment on the special input values also calls 0x4affffff 2^23-1, which that bit pattern is not, and it should say what the value really is.

In check_plane_arithmetic, `difference` is built once next to `expected`, with the plane's size and default-initialised floats, so every pixel starts at zero. The loop over vector_paths then hands that same buffer to difference_plane_sse2 and difference_plane_avx2 in turn and compares it with the reference. If the first path writes every pixel and the second skips some, for example a tail past the last full vector, the skipped pixels still hold the first path's correct values and same_pixels passes. Even the first path can go unnoticed wherever the expected difference is zero. The check cannot tell "wrote the right value" from "wrote nothing".

check_separation already handles this: it fills its outputs with a signalling-NaN canary, 0x7fa5a5a5, which no kernel writes. I want the same here, so I'll pull that bit pattern out into a named constant, kCanary, next to the plane helpers, use it in check_separation, and build a fresh canary-filled `difference` inside the loop for each path. A fresh buffer per path matters as much as the fill value, because refilling only once would still let the second path inherit the first path's output. I'd rather allocate per path than reset a shared buffer, because then no path can see another path's output at all. The `expected` and `actual` handling for subtract_plane_times stays as it is, since `actual` is already copied from `a` for each path and the subtract kernel works in place.

The canary has to be a NaN that same_pixels treats as unequal to any real result. I'm assuming it compares bit patterns, since the special inputs include several NaN payloads, and that needs a quick look to confirm. With the fix, a path that leaves pixels unwritten should fail the "difference_plane" check on any plane size where it skips a pixel, including sizes that are not a multiple of the vector width.

While here, the kSpecialBits comment is wrong: 0x4affffff is 8388607.5, just under 2^23, not 2^23-1, so I'll say "under 2^23". The includes of <limits> and <string> look unused now, so I'll drop them, but a build needs to confirm that nothing else in the file relied on them.